Two HTTP client tests that send a request through a proxy repeat the same steps almost word for word. Each opens a session with an agent and a proxy, connects to a host on port 80, opens a GET of /x with reload, and sends it. The only differences are the proxy string, the host, and whether the send should succeed. The repetition hides what each test is really about. I'd like each test to state in one line which proxy and host it uses and whether the response should arrive. Everything the tests check afterwards should stay the same.

Today, AProxysNameIsLookedUpByTheProgram and ANameTheTransferLibraryWouldLookUpItselfFailsInstead each build the same chain by hand. They call HttpSession::open("agent", proxy), then connect(host, 80, limits), then open_request("GET", "/x", "HTTP/1.1", http_flag::reload), then send({}, {}). They ASSERT_TRUE on the connection and on the request before checking what send returns. Only the proxy text, the host name, and the expected result differ. Because of this, the parts that matter get lost in the setup: a plain proxy name that the program must resolve in one test, and a socks4 proxy in the other.

I plan to add one file-local helper that takes the proxy and the host and performs that chain. A plain bool return would not work well. It would merge "the request could not be opened" into "no whole response arrived", and the second test expects false. That test could then pass for the wrong reason if connect or open_request started failing. So the helper returns std::optional<bool>. It gives nullopt when the connection or the request cannot be opened, and otherwise it gives what send returned. Each test then uses EXPECT_EQ against true or false. Since nullopt compares unequal to both values, an open failure still fails the test. It shows up as an EXPECT rather than an ASSERT, which is acceptable because the later expectations still run against the proxy's recorded requests and the lookup counts. The helper also needs the optional header included.

The connection has to be checked before open_request is called on it, so that is done with a conditional and not by dereferencing it unconditionally. The session returned by open is used directly and not checked. Both tests previously used it without a check too, so their behaviour stays the same.

What remains pinned is unchanged. For the named proxy, there is exactly one request, it starts with "GET http://quvanto.test", and exactly one resolver lookup happens, for the proxy's name. For socks4, the send fails and there are no system lookups of the test names. The helper's comment should say that nullopt means the request could not be opened.